Nodes whose transform uses COLLADA's <lookat> or <skew> elements are not handled today: only translate, rotate, scale and matrix are recognised, so these placements are probably lost and objects or cameras land in the wrong place or orientation. Both should be understood and composed in document order with the node's other transform elements, as COLLADA requires. Where a <lookat> gives no way to aim (the interest is the eye, or up is zero or lies along the view), the node should still move to the eye, and a warning should name the node.

The transform kinds table knows only translate, rotate, scale and matrix. recordForm accepts a node as a plain T · R · S only when its pieces come in that order with no matrix. Otherwise composeTransform multiplies the pieceMatrix of each piece. So adding lookat and skew means new enum values after Matrix, two table rows with 9 and 7 values, isIdentity treating both as never identity, and recordForm testing kind >= Matrix so either one forces composition.

For lookat I build the matrix directly, not through an axis and angle for turnMatrix. I start from translateMatrix of the eye. Back is eye minus interest, normalised, and right is up × back. Above is back × right. These go into the columns, so -Z faces the interest and +Y leans toward up. If back, up or right cannot be normalised, the function returns false with only the translation in out. pieceMatrix then needs the node's label so that aimedMatrix can print the warning.

Skew cannot be written as T · R · S, so it is always composed. I normalise the translation axis and split the rotation axis into a part along it and a part across it. Turning by the angle in degrees gives new along and across values. The shear is the change of slope, alongAfter/acrossAfter minus along/across, added as slide ⊗ normal to the identity. It stays identity if the slide axis is zero, if the rotation axis has no part across it, or if acrossAfter is zero. Tests should cover a standard lookat, a degenerate one (translation plus warning), and a skew of 45° turning Y toward X, which should give x += y.